The clock-formatting test for CaptureTarget carries a local struct of cases that spells each media time as a nested brace pair and uses a named helper for the invalid time. It reads heavier than the tables in the other tests. I want it to be a compact table of plain values: value, timescale, whether the time is a number at all, and the expected text. The covered cases and expectations should stay exactly as they are, so the rounding and hour-overflow behaviour stays pinned down.

Today the test declares a struct Case holding a platform::MediaTime and the expected string, then lists twelve cases one per line. Eleven are ordinary value/timescale pairs. The eleventh is built with MediaTime::invalid(). The loop calls CaptureTarget::clock on each time and prints value/timescale on failure. Nothing about the behaviour is wrong. The struct and nested braces are only ceremony, and the invalid case hides in a helper how a non-numeric time differs from the rest.

I'll turn the table into a std::tuple of int64_t value, int32_t timescale, a bool for whether the time is numeric, and the text, unpacked with a structured binding. The call then builds the time in place from those three fields, which probably relies on MediaTime accepting that brace form. I still need to confirm the aggregate's field order and types before relying on it. Written that way, the invalid case becomes {0, 1, false}. I should check this is equivalent to what invalid() produced, or at least that clock ignores value and timescale once the flag says "not numeric". The zero-timescale case {1, 0, true} keeps its meaning. A short comment above the table explains that missing timescale also counts as "no number". This needs an added tuple include. The same move from local structs to tuples or pairs probably fits the other test files too.

The test must still pin the same results: rounding at half a second (4/10 to 0:00, 5/10 to 0:01, 595/10 to 1:00), minutes growing past an hour (3725 s to 62:05, 3600 s and 35996/10 to 60:00), and both non-numeric forms giving 0:00. The failure message should still show value/timescale.